Moving files into the quarantine output folder, settling an interrupted move, and undoing the last scan all work from path text. Each step looks its folder up again by name. If the output folder, or a folder on the way back to a file's old place, is renamed or replaced by a symbolic link while this runs, the steps can land in different places: in a folder other than the one whose journal and lock were taken, or outside the scanned tree. Every step should act on the folder that was opened, and an undo should go back only the way the scan came.

Today every operation in the quarantine re-resolves a full path. `Candidate` builds `folder_ + name` and `TemporaryName(folder)` builds `folder + ".partial-move-…"`. `MoveByCopy` takes the folder as text, renames text to text, and syncs `FolderOfPath(move.destination)`. `SettleOne` and `WhyNotRestorable` stamp `move.destination` and `move.temporary` as stored. `MoveBack` calls `FolderIsPresent` and `CreateFolderPath` on the source folder, then renames back by path. The journal itself is opened as `folder_ + kJournalName`. So the lock, the journal and each rename each look the folder up again, and nothing ties them to the folder that was opened.

I want the output folder opened once and held. Everything inside it then goes through that handle plus a single name, with the full text kept only for messages and for the journal. The platform layer is gaining an entry type that pairs a folder handle, a name and a display path, with `kByPath` meaning the name is a whole path. The quarantine should use it throughout. I'll add a small local `Place` holding a handle and its separator-terminated text. Its `Entry` makes the right entry: the bare name when the folder is held, the full text under `kByPath`. Its `Sync` picks the matching `SyncFolder`. I prefer this to passing a handle and strings separately, because a dry-run undo and an unreached folder both still need the by-path form, and one place decides which form applies. Checking resolved paths before each step would not help, because the text can change again straight after the check.

With the folder implicit, the candidates now yield bare names and `TemporaryName` takes no folder. `MoveByCopy` gets the source entry and the destination `Place`, and its abandon step removes an entry rather than a path string. Error texts keep the full path: "rename(…): no free numbered name" is built from the entry's path. The already-there test compares stamps of the two entries instead of calling `IsSameFile` on two paths. `Open` gains an overload that takes an already held folder, and the existing one opens the folder for lookup and passes it on. Settling looks up `FileNameOf(move.destination)` and `FileNameOf(move.temporary)` in the held folder. That works because those names were always made there.

For undo, the journal has to know the scan's source folder. `SetTree` stores it, and each generation header carries a tree line when it is set. `UndoTree` opens that folder again whenever a move's text differs from the one before, and remembers a failure, so each later move with that text reports the same error. `MoveBack` then reaches the old folder from it with `ReachFolder`, creating missing folders without following links. If that fails it keeps the reach error, falling back to the old mkdir text only when no error was given. The by-copy fallback goes through the same `MoveByCopy`, naming only the original file name on attempt 1. A dry run has no held folder, so it uses `kByPath` with the typed text. Moves with no recorded tree, as in older journals, pass `kNoFolder` as the base. I still need to check that `ReachFolder` treats that as plain path lookup.

Other pieces have to follow. The header needs the overload, `Held()`, `SetTree` and the tree member, and `Candidate` and the unused `Settle` declaration go. `CopySource`, `StampEntry`, `RemoveEntry`, `RenameNoReplace` and `LockedFile::Open` need forms that take entries or handles. The journal code needs `JournalTreeLine` and a `tree` field per move, and the include moves from the folder helpers to folder reach. The scan probably has to call `SetTree` before its moves.

Tests should cover several cases. Rename the output folder after `Open` and check that moves, the temporary copy and the journal stay in the held folder. Replace a folder on the way back with a symbolic link and check that undo leaves the file and reports it. Check that crash settling finds copies and destinations through the handle, and that a cross-volume copy still claims numbered names. Finally, an old journal without a tree line and a dry run should still behave as before.